The FTP test script builder can either answer a command with a reply or drop the control connection without replying. It cannot do both. Tests need a server that sends a reply, for example a 421, and then hangs up, so client handling of that case can be checked.

FtpScript builds a list of Rule entries and serializes them with Json(). A "reply" rule carries lines, and a "close" rule closes the connection with no reply. There is no way to express "send this reply line, then close." Adding a third action string would make Json() and the scripted server branch on yet another action. Instead I keep the action "reply" and give Rule a closeAfter bool, default false. ReplyAndClose fills one line as code plus space plus text, the same way the three-argument Reply does. Json() then adds "close":true only when the flag is set, so existing scripts serialize exactly as before.

The server side that reads this JSON probably needs to learn the "close" key on reply rules. That still needs a look. A test should check that the client receives the reply line and then sees the connection end. Rules with times or arg set should also keep working with the flag.